The firmware test fixture sets up its own platform, board and failure capture. It also starts the simulated firmware, exposes accessors for the firmware, handler and live board, and reads memory back. Other test fixtures probably need the same board-level setup, so this code is duplicated or about to be. The firmware tests should share that common setup and keep only what is specific to calling the Zenti SMI interface. Test behaviour must not change.

Today FirmwareTest derives straight from ::testing::Test. It owns a sim::Platform, a sim::Board and a vector of failure strings. Its constructor routes sim failures into that vector through sim::SetFailureHandler, and its destructor resets the optional SimulatedFirmware before clearing the handler. It also supplies Start(), firmware(), handler(), live() and Memory(). Apart from that it only has helpers tied to the Zenti call: Registers(), plus a routine that fills platform memory and returns the address as a uint32_t. The generic part is not firmware-specific, and the header comment already presents it as "a platform and a board per test".

I'll move the generic part into a shared BoardTest in support/board_fixture.h and have FirmwareTest derive from it. Its comment then describes only the firmware on the board fixture. The alternative is to leave the setup here and have other fixtures inherit FirmwareTest. That would drag the SMI register helpers into tests that don't want them, so the split sits below the SMI layer. The destruction order matters. The firmware has to be torn down before the failure handler is cleared, or late failures reported during teardown could go to a dead handler. BoardTest must keep that order.

The remaining helpers still use platform.Memory() and sim::ZentiRegisters, so BoardTest has to expose platform as a protected member. The members tests rely on, platform, board, failures, Start(), firmware(), handler(), live() and Memory(), probably all need to keep their names. I include <algorithm> because the fill helper needs it now that the gtest and le_bytes includes come through the new header. Existing firmware tests should compile and pass unchanged. That is the main check, including that failures are still captured and that teardown runs cleanly.